Reading a large Gerber file can take seconds, and during that time the reader ignores a user's request to cancel or interrupt. The wanted outcome is that an interrupt is noticed promptly while a big file is being read, so the user is not stuck waiting for it to finish.

GerberReader::readAll walks the text one line at a time. It feeds each line to an rs274x::Splitter and hands every statement it yields to statement(), stopping early only once ended_ is set. Nothing in that loop ever checks for an interrupt, so a file with millions of statements runs to the end no matter what the user asks for. The project already has platform::checkInterrupted in platform/interrupt.hpp. The drill reader's eachLine gets the same treatment, calling it once every 4096 lines, so I follow that pattern here.

I count statements, not lines, because a single line can hold many statements. The count is a std::uint64_t that I test with (++statements & 4095) == 0 before dispatching, which keeps the check cheap in the hot loop. It probably throws to unwind, so what becomes of the reader's partial state needs a look. A test should interrupt a large synthetic file partway through and confirm the read stops.